Every reading dialog (selection, chapters, commentaries, book picker) repeats the same four setup calls in its constructor: modality, delete-on-close, app icon, title. Opening them centred over the main window is also duplicated. One shared way to frame and open these windows is wanted, so they stay consistent and new dialogs need no boilerplate.

Today DialSelection's constructor calls setWindowModality(Qt::WindowModal), sets WA_DeleteOnClose, loads the icon from resDir plus "/images/app.png", and sets the title. DialLivres, DialCommentaires and DialRapide do exactly the same. Centring also goes through the reading-side centrage helpers, CentrerSurFenetrePrincipale and CentrerSur, in several places. I want a small tools/ui/cadre header offering PreparerCadre(widget, title) for the framing and OuvrirCentre(widget, parent) for showing a window centred on an explicit parent. Passing the parent, such as this or mainwindow, is better than keeping a lookup of the global main window inside the reading module.

In DialSelection the constructor should call PreparerCadre(this, titre) and then build the grid as before. PreparerCadre must keep the same four settings in the same form so behaviour does not change. Whether DialSelection still needs globals for resDir needs a look. DialRapide::SelectionLivre loses CentrerSur, so I can inline the move that uses the stored x, l, y, h. Then I check whether centrage.h has any callers left. A test should check that a framed widget is window-modal, deletes on close, has the app icon and the given title, and that OuvrirCentre centres it on the parent's geometry.